The text converter only really understands well-formed EUC-JP. A lead byte followed by a byte that cannot complete it is glued into a bogus kanji, so the following ASCII character disappears. An incomplete character at the end of the input is silently dropped. UTF-8 and Shift_JIS files print as garbage. The converter should accept EUC-JP, UTF-8 and Shift_JIS, selectable with -Ke=… or recognised otherwise. Every byte that cannot be shown should print as a visible geta mark, with no neighbouring characters lost. CRLF and CR line ends should be handled sensibly, so real-world files print faithfully.

Today each character is classified straight from its first byte. `readChar` then pulls a second byte for kana or kanji without checking it. In the existing backspace-and-escape test, "\xe9t" therefore comes out as the kanji \151\164, and the "t" is lost. When the input ends mid-character, `readChar` returns false and the character vanishes. The tests currently pin that down as "(ab) MS", a behaviour I now consider wrong. `StringWriter` also decides printability with `std::isprint`, which depends on locale, so the bytes that get octal-escaped can vary between machines.

My plan is to decode in one place, between the raw `Reader` and the layouts. The decoder turns EUC-JP, UTF-8 or Shift_JIS into the same internal stream of single-byte, kana and JIS X 0208 characters that the layouts already handle. Anything it cannot map becomes the geta, JIS 0x222E, written as \042\056 in the kanji font. Patching `readChar` to validate EUC would fix only one encoding. It would also leave the layouts knowing about raw bytes, which is what caused the lost "t". `Body` will own the decoder and read from its output. To help the layouts, `put` does the font switch, `writeKanji` switches to kanji itself, and `cost` gives the string budget a character costs including its escape. `isprint` gives way to a fixed ASCII range.

The malformed cases need precise rules, and the tests must state them. A lone lead byte becomes one geta, and the byte that failed to complete it is read again on its own, so "t", "|", "A", a newline or \177 all survive. SS2 followed by a bad byte gives two geta, one for each byte. SS3 with JIS X 0212 gives one geta, because there is no 0212 font. A row that JIS X 0208 leaves empty, such as 0xAD 0xA1, gives a geta. In UTF-8, a truncated sequence gives one geta, while an encoded surrogate gives one geta per byte. An emoji or a C1 control such as U+0085 gives a geta. A U+2010 hyphen maps to 0x213E, and halfwidth katakana maps to kana.

Latin-1 in UTF-8 should print in the English font. However, \377 is our font escape, so "ÿ" has to move elsewhere, and I use \200. A UTF-8 BOM is dropped, but when EUC-JP is forced, those same bytes decode as a kanji plus a lone lead byte. Line ends also need care. CRLF becomes a single line feed, and a lone CR passes through as \015 in the stream layout. In the line layout, a CRLF right after a line that wrapped exactly at `-w` must not produce an extra empty line.

A backspace after a kanji in the stream layout has to close the string on a whole character, not in the middle of one. An incomplete character at the very end now becomes a geta instead of nothing. With `-l1`, that geta must land on its own page, the second, and not be lost or appended after `EndPage`.

For the tests, I am replacing the "dropped" test with a table covering every encoding and malformed case, compared against the exact MS strings. I am updating the escapes test to expect geta followed by "t". I am adding a page-boundary test for a trailing fragment and a `-w2` CRLF test.